Features read the application's configuration through a settings snapshot that is built from the configuration. The snapshot is rebuilt at start, when preferences are applied, and when a client letter is recorded. Tests that set fields on the configuration by hand now leave the features running on stale values. These fields are the e-sign account, filing report, client letter version, server address, debug mode, JVM path and PDF paths. The e-sign page tests need their hand-set configuration to actually reach the code under test, so that they keep checking what they claim to check.

The application now holds a FeatureSettings snapshot made from m_config and the run path. readConfigDB ends by calling refreshFeatureSettings, and saveConfigDB calls it before saving. The header comment says a command's context takes the snapshot as it stands and that whoever changes m_config by hand must call refreshFeatureSettings. The e-sign page tests do exactly that. The fixture sets QuillorEmail and QuillorPswd. Individual tests set FilingReport, clear the password for the no-account case, or set CustomizedClientLetter_Ver. Without a refresh, sendFilingRecord and fetchCustomizedClientLetter probably see the snapshot from start-up, so the account and report cases would stop doing what their names say.

I could route these tests through saveConfigDB, but that also writes to the settings database and publishes preparer info, which is more than these tests want. Making the snapshot lazily re-read m_config would defeat its purpose. So the simplest faithful fix is to call refreshFeatureSettings right after each hand edit and before the call under test. In the account-toggle test, the refresh must come after the conditional clear of QuillorPswd so that the no-account case really has no password. The same pattern applies to the status page, main-window, road and print tests, which change alongside this file.

One point needs care. The tests then check that CustomizedClientLetter_Ver on m_config becomes the fetched version, or stays 0 when the folder is a file. The header says a recorded client letter already refreshes the snapshot, so asserting on m_config should still hold. The tests should keep pinning the return codes, such as 106 for a file standing where the pdf folder should be. They should also pin the msg1 hash item sent with a filing report, and that no GET happens on the failure path.